When `vis_layers $model on` lays out the z layers of a 3D cell space, every layer goes side by side in one long row. With more than a few layers, the row is far wider than the 3D view, so each map shrinks to a sliver and most of the window stays empty. The layers should instead be arranged as a grid of maps, with z = 0 at the top left, shaped to fit the proportions of the 3D view as it is when the command runs. Each map should keep its "z = k" label, and turning layering off should put the block back together as before.

Today the view keeps the laid-out models in `m_layered`, which is a plain set of names. `refreshLayers` rebuilds `entry.layers` from `SDCellLayers::split(*placement)` only when the layers are empty or the placement has changed. Nothing but the model's name is remembered, so there is nothing from which to decide how the maps should wrap. The one-row result follows from that: `split` gets no input that would tell it to break the row.

I want the caller to pass the aspect it is drawing for, width over height, into `setLayers`. The default is 4:3 for callers that have no view. `m_layered` becomes a map from name to aspect. From the placement and that aspect I work out how many columns the grid needs and hand that number to `split`. I store the column count on the `Entry` and expose it on `DrawnModel` as `layerColumns`, so the overlay knows which maps sit in the top row. I considered having the view query the window size itself. I prefer to keep the control layer free of GUI code, so the command reads the content window's rectangle and passes the aspect in. It only trusts the rectangle when both sides are positive.

There are a few edge cases. The same placement with a different aspect can give a different column count. In that case the layers must be split again, and `placed` and `failed` must be reset so the batches get rebuilt. The pruning loop in `updateLayout` now iterates over a map, so it has to use `it->first`. A model with fewer than two layers clears both the layers and the column count.

Other places change too. The overlay's labels move from below each map to above it. On the top row, a label is lifted past the column numbers when the model has them. When the block is sliced along z, only the label of the drawn map is shown. The model name lifts further to clear the "z = k" labels. The help text of `vis_layers` changes to describe the grid. Maps are also drawn as flat squares so that cube sides do not blur their edges, except for Life. Tests should check that a wide aspect gives more columns than a tall one. They should also check that `layerColumns` is zero when the model is not layered, and that calling `setLayers` again with a new aspect rebuilds the layers.